Whenever the default font size changes, the default font is built again from nothing. The game's item windows set the default size to 10 for their grids and back to 16 on every frame they show, so each such frame builds two fonts, and building a font costs milliseconds. Switching back to default settings that were used recently should reuse the font built for them. To callers it must still look exactly like a freshly made font, so existing code keeps working. After a device rebuild or font initialisation, every font must be made afresh.

Today, setting the default font size throws away the current default font and builds a new one for the new settings. Building means opening a face, making the GDI font, and setting up metrics and caches. The existing test that switches the default font and then returns to 16 with SetDefaultFontSize(-1) expects `fake_.opened` to rise by 2. A window frame that goes from 16 to 10 and back therefore pays for two full builds. The benchmark's comment says the same: its second figure includes two font makings per frame.

The fix is to hold on to former default fonts outside the handle table, a few of them, oldest first. When the default settings change to values a kept font matches, that font comes back instead of a new one being built. I don't want kept fonts to occupy table slots. Leaving a font in its slot with a live handle would change what callers see: the old handle would stay valid, and the slot count available to the game would drop. A kept font should therefore have no slot, no check number and no handle. Taking it out of the table has to act exactly like deleting it: its lost flag is set and its handle goes stale. Only the freeing step is skipped. That means splitting the record-freeing code out of deletion, so a kept font can later be freed on its own when it is pushed out or dropped.

When a kept font returns, it has to look new. It gets the lowest free slot and the next check number, so the check increases by one per switch just as it does when a font is made. It has no lost flag, and its glyph cache is empty. The cache has to be emptied because glyphs left in it would belong to the earlier life of the font. The gain I am after is skipping the face, GDI font and cache allocation, not skipping the re-caching of glyphs. Finding a free slot for a returning font should probably not log anything on the way. So I will keep the plain search apart from the logging FreeSlot, although how the full-table case is handled still needs a careful look.

Several edge cases matter. When every keep place is full, the oldest kept font is released before the new one goes in. Recreating all fonts after a device rebuild, or initialising the font system, must release every kept font. Their texture or memory cache may no longer fit the screen, so reusing them would be wrong. Settings have to match in full, so the comparison covers all the default settings and not only the size.

Beyond the new test, the earlier test's expectation drops to one open, because size 16 was built before. The benchmark comment also needs rewording: both sizes are now kept after their first making, and the per-frame cost becomes the glyphs cached again.

The new test should cycle through 10, 16, 10, 16, 14, 10. At each step it checks the size, that the handle sits in slot 0, that the check number goes up by exactly one, that the previous handle is invalid, that there is no lost flag, that the 'A' glyph is not cached, and that the open count rises only for the truly new sizes. The caller's lost flag must end up set. Size 16 must draw the same pixels as it did the first time. After RecreateAllFonts and after InitializeFonts, switching to 10 must cost two opens, one for the remade default and one for size 10.